The detection-type header, which is the table every layer reads, carries knowledge of how the summary table lays out its columns. That couples the model to one view's presentation. The summary layout choice should belong to the summary-table code and be selected by layout rather than by a raw mode letter. The aim is a model free of UI concerns and callers that are typed and clearer.

Today DetectionTypeTraits holds a `layout` field of type SummaryLayoutKind, and the header declares both that enum and `layoutOfMode(char)`. That function falls back to ProfileGrid for a letter with no type. SummaryLayout::columns, TableGeometry::of/measure and CWndLikeMsdn all take a char such as 'H' or 'P' and route it through layoutOfMode. So the traits table knows about a summary-table detail, and geometry callers pass magic letters. I'll move the enum into the summary layout header. There I'll add a function that maps a DetectionType to its layout: Thickness and Diameter go to ThicknessDiameter, and everything else, including Unknown, goes to ProfileGrid. That keeps the old fallback. I'm choosing a plain conditional over keeping a traits field because only the summary cares, and it's just two buckets.

Beyond this header, I also need to drop the `layout` entries from the traits table. columns, TableGeometry::of and measure move to taking the kind, and the cache slot indexes by kind. CWndLikeMsdn converts the code letter with detectionTypeOf first. The tests should check that H and Z map to the thickness/diameter columns and P and W to profile/grid. They should also check that an unknown letter still gets profile/grid, and that the pixel values seen before, such as 122, 472 and 618, stay the same.